The print preview window does not fit small screens. On an 800 x 600 workstation, and even at 1024 x 768, the single row of view, navigation, print and PDF buttons is wider than the screen. The window then runs past the screen edge and some buttons end up out of reach. The preview should open entirely within the screen it appears on, with every button visible and usable and no button text clipped. The page area should still get most of the window. Wide screens should keep the familiar tall, page-shaped window.

Right now the constructor sizes the preview from the screen height alone. It takes the smaller of 1000 and nine tenths of the available height (900 if there is no screen) and sets the width to four fifths of that. The button bar is one QHBoxLayout holding whole page, page width, 100%, minus, plus, the four page-navigation buttons around the page label, then print and save-PDF. Every QPushButton takes its style's default width, so one-character signs like "-", "<" and "+" are as wide as a word button. Together with the label's minimum width of 90 and two spacings of 12, the row's minimum width is larger than a narrow screen. The layout then pushes the window wider than the screen, and the buttons at the right end go off the edge.

I'll fix this in two steps. First, the sign buttons get a compact fixed width. addButton gets an optional ButtonWidth argument, and for Symbol it fixes the width to the larger of the button's sizeHint height and the text advance plus 16. That keeps them roughly square, but never narrower than their text. On many screens that alone may be enough. Where it isn't, the row has to break. I'll split the bar into two horizontal groups, the view buttons and the document buttons, inside a QBoxLayout stored as m_buttonRows. Its direction can then change from LeftToRight to TopToBottom. A QGridLayout or a custom flow layout could also wrap the buttons, but two meaningful groups that either sit side by side or stack is simpler and reads well. The first group gets a stretch at its end so it stays left-aligned when stacked.

The sizing moves into a new fitScreen method called from the constructor. It takes the screen's availableGeometry, falling back to 1024 x 768 when there is no screen. It subtracts a frameRoom allowance of 16 for the window manager's frame. If the layout's minimumSize width is more than that room, it switches the direction to TopToBottom and activates the layout so the minimum is recomputed. The height stays at the smaller of 1000 and nine tenths of the screen height. The width is four fifths of the height, raised to the layout minimum if that is larger, then capped at the room. The cap matters because a window wider than the screen is exactly the bug. The frame allowance is a guess, and platforms with thicker decorations probably still need a look.

Edge cases: this->screen() at construction should be the screen of the parent, which is what opening over a form on a second monitor needs. That is worth confirming with a window that has a parent. If even the stacked layout is wider than the room, the cap still holds the width to the room, though whether the layout honours that is the test's job. On a wide screen the condition fails, the direction stays LeftToRight, and the window keeps its page shape, now with narrower sign buttons.

The header needs a QBoxLayout forward declaration, the m_buttonRows member and the fitScreen declaration. For the tests, the offscreen screen setup that the app test writes by hand as JSON should become a shared helper, useOffscreenScreens, so the preview test can create two screens: 1024 x 768 and 800 x 600 side by side.

The test should open the preview over a dialog on each screen. It should check that the preview lands on that screen and that its frameGeometry lies within the available area. It should check that all 12 push buttons are visible and inside both the window and the screen, and that each is at least as wide as its text's advance. The page area should keep more than three quarters of the height and nine tenths of the width. The test skips when fewer than two screens exist.